When the disk is full, a log-in or log-out that the store cannot flush is undone in memory. A log-in is then refused outright. A log-out is worse: the app signs out of chat and clears cookies, but the stored user comes back at the next start. A change whose write fails should instead hold. The app acts on it at once, and a later write puts it on disk once there is room, for example when the app goes to the background or ends. Only a store whose file cannot be read should refuse changes, and it should say why.

Today `commit` in the store reads the previous value and sets the new one. It then calls `synchronize()`, and if that fails it puts the previous value back. The existing test `AFailedFlushLeavesTheStoreAsItWas` pins exactly that. While the store's folder is replaced by a regular file, every set and remove returns false and reads still give "old". After the folder is restored and a later flush succeeds, a restart shows none of the failed changes. On a phone the common reason for a failed flush is a full disk, and it passes. Rolling back then makes the app disagree with itself. `CommonFunction::logout` ignores the result of `removeUserInfo()` and carries on with the chat logout and cookie clearing, yet the store still names the user.

I want to split two failures that now look the same. In the first, the write fails but the file was read fine. Here the change should stay in memory, so this run acts on it everywhere at once, and the next successful flush writes it. In the second, the store cannot read its file at all. Applying a change on top of unknown contents would be wrong, so the store must refuse it. Callers need to tell these apart without new return codes on every setter. So `commit` only flushes when `setObject` accepts the value. I add `refusalReason()`, which makes the defaults try to read the file again and returns its read error. An empty reason after a false return means the change is taken but not yet written.

I considered keeping the rollback and retrying the write later from a separate queue. But the in-memory defaults already are a queue: any later `synchronize()` writes everything pending. Background, terminate and reset already flush, probably. Holding the change costs nothing extra and keeps one source of truth.

The callers need matching changes. `PageViewController::setUserInfo` should treat a failed flush with no refusal reason as a log-in. It calls `refuseUser` only when the store really refused, and puts the reason in the tip text. `CommonFunction::logout` should show a panel when the store refused the log-out, because that user would return at a later start. The ScriptBridge and overlay tests need to follow this.

Among the edge cases, removals must hold like sets. The `gone` key removed during the outage must stay gone after the restart. A change refused while the file was unreadable must never show up once the file is back. `refusalReason()` has to re-read rather than cache, so that it reports "" once the file returns. The `deviceToken` app object must survive a log-out. After the next flush, the standard instance and a fresh `UserDefaults` read of the same path must agree on "app".

In the tests, I rewrite the folder-as-file test so that changes read back as "new" with an empty refusal reason. After the folder returns, the next flush writes them, as a restart shows. A second test puts a directory where the file should be, restarts, and expects sets and `removeUserInfo()` to fail with a non-empty reason. Once the file is restored, the reason clears and the old value stands. Finally, I want a test on a real small disk that fills up, skipped when it cannot be mounted. It fills the disk, logs in, gives the room back, and then leaves by background, terminate or reset. A fresh read must then find the user, and the same goes for the log-out, with the token kept.